The spoken reading of maths is ambiguous to a listener. A power like x^(n+1) is read "x to the power n plus 1", so you can't hear where the exponent stops. "x^6 z" sounds as if z is part of the power. A fraction of a product, or "CL/K + G", sounds as if the bar takes in what follows it. The letter "a" as a variable is read as the article. ".25" is read badly. Each of these should be heard unambiguously, and plain cases like "x squared", "3 over 4 plus 1" and "x over y" should stay short.

Right now ExponentWords says "squared" or "cubed" for a bare 2 or 3, and otherwise "to the power" followed by the spoken exponent. It never says where the exponent ends. The only signal is a comma that the Exp case in Speak adds when Terms(it.a) > 1 and MoreFollows. That only helps when something follows, and a comma is weak. FractionWords reads any fraction whose two parts are each a single term as "num over den". So "2x/3" and "CL/K + G" come out flat, and the listener can't tell the grouping. Words and numbers go straight through put, so "a" reads as the article and ".25" goes to the synthesiser unchanged.

For powers, I'll have the exponent closed with ", end of power" whenever it is more than a single number or a single word. A leading minus doesn't count, so "y^-2" stays "to the power negative 2". The exponent is also closed when a factor follows the power: in "x^6 z" the z would otherwise sound like part of the exponent. For that I pass ExponentWords a flag. The caller computes it from After(q, i): it is set when that next item is an atom that is not itself an Exp. "x^3z^6" needs no close because cubed is self-delimiting. The closing comma in Speak then keys off whether the words end in "end of power", not off Terms, so the comma and the spoken close stay consistent. SpokenExponent calls ExponentWords with the default flag of false, so its tests change only for sums and fractions.

For fractions, I considered tying the close to Terms, but "2x/3" is one term and still reads ambiguously. What matters is the number of factors. A small Factors helper counts atoms that are not Exp, so a power counts with its base. Any part with more than one factor gets "the fraction …, over …, end of fraction". A sum following the fraction also triggers the long form: in "CL/K + G" the plus would seem to sit under the bar. The exception is when both parts are plain numbers, so "3 over 4 plus 1" stays short. IsNumber checks for exactly one non-space item that is a Num. In that sum-follows case I end with "end of fraction," so the plus reads as a new term. The existing wide-numerator and wide-denominator paths are left as they are.

For "a", I'll say "eh" unless it is really the article. IsArticle treats it as the article when the next item is a lowercase prose word of two or more letters that isn't a small joining word such as "is", "and" or "to". That rules out "a is 3" but keeps "a profit" as prose. It also counts as the article when it follows a lowercase prose word and precedes a number, as in "is a 5-pound bag". Capital "A" goes through the same test. A point labelled A alone is said "eh". The joining-word list is a judgement call, and probably needs tuning as lessons turn up new wordings.

For numbers, NumberWords turns a leading-point decimal into "point" followed by the digits, each separated by a space. Numbers with a leading digit are unchanged. The glue condition in put is unchanged too.

Tests should pin down each case. A compound exponent gets closed, and so does a power followed by a factor. "x^6 + 1", "y^-2", "2^n" and "x^3z^6" stay open. A product fraction and "CL/K + G" get closed, while "x/y" and "3/4 + 1" stay short. "9a - 5b" reads "9 eh minus 5 b", while the article cases survive. Existing expectations that contained a bare "a" or a compound exponent, such as "a^2 -4b" and "x^(n+1) -1", need updating. I also need <iterator> for back_inserter.